The order and delivery card forms each repeat the same card plumbing. Each has its own one-command-at-a-time guard and its own reading of an order band's slots. The delivery form has its own loop that decides whether a note's picture icon shows and what its hint says. Band records are filled field by field. Fold these into the shared order-bands code so every view behaves alike and fixes land in one place.

The purchase form keeps a private CommandGuard class and an orderSlots helper in an anonymous namespace. OrderBands.h only declares a Busy class that nobody seems to define. The delivery form guards notePictures by hand with m_busy and a qScopeGuard. Its OnAppenImg scans kbmtblDocImgNum for the band's DocID, hides the icon when the DocID is absent, and otherwise sets the orderPicturesHint tooltip from CarImgNum. The same scan is probably needed wherever a document icon appears. I'll move the guard into its own header so both forms share it and drop the stray Busy declaration. orderSlots becomes a public function in orderbands. showDocumentPictures becomes a const OrderBands member, so each form only checks its own image tag.

The edge cases that must survive: an inactive picture-count table hides the icon, and the guard leaves m_busy alone once the form is gone, which QPointer handles. Tests should check that the icon is hidden for a note without pictures and shown with the count hint otherwise. They should also check that a second command is refused while one is pending. The delivery form's documentNumber lambda also goes away, so I still need to confirm that part reminders get the note number through bandTables(kbmtblOrder).